The developer_mode_reveal IPC command is still registered as not built, so every call to it is rejected as unavailable. It should run the real action that reveals developer mode on the device with the given udid, so users can reach that setting from the app.

In the command table, developer_mode_reveal is registered with the not_built placeholder, taking only a required udid. I'm wiring it to a real handler in the commands namespace. The handler needs App as well as the udid, so it goes in its own developer_mode_command header alongside the other command headers. Argument parsing through Required<Text, "udid"> stays the same.

The dispatcher test currently uses developer_mode_reveal as its example of a command that rejects with not_available_text, and it passes an extra key to show that extra keys don't change the outcome. Once the command is built, that case no longer holds. It would also probably try to reach real device machinery. So I'm moving the case to another command that is still not built. open_support with a code argument plus an extra key should keep pinning the same behaviour: extra keys are ignored, and the call is still rejected as not available. I still need to confirm that open_support is registered as not_built and takes a code argument.